The demo app finds its render module, but it never actually brings up a display. It picks no video mode, opens no window, never initializes the module, and sets up no sound, camera or default font. As a result, a frame has nothing to draw into and no overlay text.

Init should take a mode from the command line or fall back to the smallest 4:3 windowed mode. It should then open a window unless the app runs headless, start sound and the device with the configured options, and load the default font. Headless runs and tests need all of this to work as well.

Right now the class header holds the log window, the module registry, the render module and the FPS counter. Init enumerates modules, creates the first one and calls CreateMainWindow, and that is where it stops. Nothing keeps a selected mode, a platform window, a sound system or a font, so the app cannot start a device or print overlays. I'm splitting start-up into small private steps in a fixed order: chooseVideoMode, openWindow, initSound, StartDevice, then LoadFontAndScript. To support that, the header gains members for the sound system, the platform window, the chosen VideoMode pointer, the requested ModeOption (640×480×32 by default), the font and the overlay switches.

The mode pointer can be null when the requested size is not in the mode list. In that case Initialize has to receive the explicit size, because nothing else can supply it. When the mode is listed, it gets zeros, except for the 320 and 720 widths, which were always passed explicitly. Headless mode also covers a missing display. It must skip opening the window, and it forces sound to loopback, as recording does too, so no audio hardware is needed. NoSound skips sound entirely.

I'm exposing Sound, DefaultFont, Headless and Overlays so the frame code and tests can reach them. I'm overriding PumpPlatformEvents so window events get drained, and I'm mapping Move and Size messages to updateViewport.

Tests against a recording module should check the following:
- the default 640-wide 32-bit mode and a zero-sized Initialize call
- an unlisted 1000×700×16 mode passed by size
- VSync, LQ, clear colour and camera matrices
- the font file reaching CreateTextPrinter
- a frame's call order: BeginFrame, Font::Print, EndFrame, Present, Clear